Tests that check windows in a translated language get their language-switching helper from a separate small header, apart from the other shared window-test helpers. Keep it with those helpers, so one include covers it, and make sure each test still returns to English afterwards.

This file already holds the shared window-test helpers: the `Find` lookup and the `WindowTest` fixture. Some test files include both `window_test_support.h` and `language_scope.h`. I want the language scope here too, so those files can drop the extra include. The helper is a small RAII guard. Its constructor calls `UseLanguage` with a `QLocale` built from a name like "de". It wraps the call in `EXPECT_TRUE` and streams the name, so a missing translation shows as a named failure and the test does not quietly run in English. The destructor calls `UseLanguage(std::nullopt)` to go back to English. I delete copying so a copy can't reset the language twice or too early.

Doing the reset in a destructor means it still runs when an `ASSERT_*` ends the test early, so later tests don't start in a foreign language. This file needs `<QLocale>` and `app/ui_language.h`. The other test files lose their `language_scope.h` include. The old header then probably has no users and can go, but the build lists still need a check. The existing translated-window tests should pass unchanged. A useful extra check is that text reads in English again after a scope ends.